Leaving the general settings tab during an update download loses track of it. The tab's state is rebuilt on every view, and the download belongs to that one view. Once the view is gone, a download that finishes never opens its installer. Coming back shows no progress and no cancel button, and pressing download again can start a second one. The download and the last check's outcome should belong to the run, not to the view. A later view should show a running download with its progress. The installer should open once when the download ends, whether or not the tab is open.

Right now GeneralSettingsTabModel keeps all update state in its own members. These are result_, updateError_, updateNote_, the checking_ and downloading_ flags, downloadedBytes_ and totalBytes_, installerPath_, installerOffer_ (kept so the installer's digest can be checked again), and downloadStatus_. The class comment says the state is made afresh with each view, that a check starts as soon as it is made, and that a download ending after the view is gone is not opened. The existing test tabGoneBeforeTheDownloadEndsOpensNothing pins that: the file lands on disk but the opener sees nothing. That behaviour is the problem. The download is real work the user asked for, and it gets orphaned just because they switched screens.

The cause is ownership. Anything that has to outlive the tab cannot live in the tab. I'm moving the state into an update controller held by AppContainer. It exposes an UpdateState and a stateChanged signal through StateNotifierBase. The tab then becomes a view over it: a private update() accessor returns container_->updateController().state(). When the model is unbound it returns a static empty UpdateState, so the QML getters still work before bind. A simpler fix suggested by the current code would keep the members but hold the download task alive past the model. That still loses progress and the cancel button on the next view, and a second press could start a parallel download. One shared state solves both.

Six getters become simple reads: hasResult, checkingUpdate, downloadingUpdate, updateNote, canInstall, installerPath. The ones with logic move out of line: latestVersion, hasReleaseNotes, canCancelDownload, showProgress, progressIndeterminate. updateError changes shape because the controller probably keeps the check failure and the download failure apart. The view joins whichever of them are non-empty, one per line. That way a fresh check does not wipe a download error, and the reverse holds too. The Thai strings kDownloadVerifiedText, kInstallerMissingText and kUpdateNotSetUpText now belong with the controller, so the header includes update_controller.h rather than update_check_result.h. Tests that compare progressLabel against kDownloadVerifiedText have to include it from there. The .cpp loses its direct update_service and error includes. The actions still have to return tasks, so an unbound tab needs a no-op coroutine to hand back.

In bind, I connect the controller's stateChanged to updateChanged. I also emit updateChanged straight away, so a view opened mid-download draws the progress right away. Each opening still calls checkUpdate. The controller should ignore that call while a check is already running. A new check must not disturb an ongoing download. Its outcome should replace the last check's result, so an offer the newest check could not confirm is not shown beside its failure.

There are edge cases. If the view is destroyed mid-download, the controller must still verify the file and open the installer exactly once. Pressing download a second time, while one is running, must start nothing and report no state error. canCancelDownload should stay false once the installer path is known, since opening is not cancelled.

For tests, I'm renaming the gone-tab test to tabGoneBeforeTheDownloadEndsStillOpens. It should assert the opener got the canonical installer path, and that a new model shows canInstall with the verified label and no error. I'm adding a headless QML test with two rows. In one, the download ends after reopening the screen; in the other, it ends while no view is open. Both check that progress and cancel are visible again and that the installer opens once. A controller test should also pin that each check outcome replaces the previous one. It needs rows for a newer version, a 503 failure, and an address that is no longer set, which yields a note.